The data layer's error messages reach users in English, while the rest of the client speaks Chinese. Examples are a missing parameter, a closed connection, a missing statement, an unknown field, a dataset that is not open, and a record that has gone. The messages also do not say what to do next. They should be in Chinese, and where it helps they should point at the likely fix, such as checking the SQL in the screen definition or refreshing. Separately, reopening or resetting a dataset should leave no leftover per-row bookkeeping from its previous rows.

Today `DataSet` throws `DataError` and `NoResultSetError` with short English texts. Examples are "The dataset has no open database connection.", "Field '%1' not found.", "The statement has no parameter %1." and "The record is no longer in the dataset.". These texts probably travel up to the screens and end up in front of operators. The rest of the client, like the lookup warning 數據輸入錯誤,查找數據失敗......, is written in Chinese. So a failure in the data layer reads out of place, and it gives the user nothing to act on.

I want each message rewritten in Chinese. Where the cause is usually in the screen definition, the message should add a hint. For a missing statement, a missing parameter or an unknown field, that means pointing at the SQL or the screen definition. For a vanished bookmark, the hint is to refresh and try again. For a closed connection, it is to reconnect. Messages about a dataset that is not open, or has no connection at all, just need translating, because the fix depends on the caller. I keep the exception types and the `%1` placeholders exactly as they are. Callers that catch `NoResultSetError` separately from `DataError` must still see the same types. The procedure name, field name and parameter name still fill the same slot through `arg`. I considered a translation layer instead of literal strings. That would be wider than this file and is not needed for one language. I split the longer throws over two lines only where they get too long.

While I am in this area, I also fix `resetRows`. It clears `store_`, `flags_`, `originals_`, `order_` and `buffer_`, and it sets `pos_` to -1. But it leaves `savedInTransaction_` alone. That member probably records rows saved during the current transaction, keyed by row. If so, entries from the old rows would outlive `open()`, because `open()` calls `resetRows()` before it fetches again. They could then be read as if they were about the new rows at the same indices. Clearing it with the other row state keeps every per-row container in step.

I still need to check what else reads `savedInTransaction_`, such as commit and rollback handling. Clearing it on reset must not lose something a pending rollback relies on. If a reset can happen mid-transaction, I have to decide whether that is acceptable. I should also check whether any tests or callers match on the old English texts. Those will need updating.

Tests should pin down a few things. Opening without a connection, with an empty command text, or after `fieldByName` with an unknown name throws `DataError` carrying the new Chinese text and the name. `setParamValue` with an unknown name names the parameter. A procedure with no rows still throws `NoResultSetError` specifically. After a save inside a transaction, closing and reopening the dataset leaves no saved-in-transaction state for the fresh rows.